The CUIT check accepts texts that merely contain eleven digits among other characters, such as a letter inside or trailing text after the number, and parties then store them as typed. Such texts should be rejected with the 11-digit message. Accepted CUITs should always be stored as NN-NNNNNNNN-N.

Today VerificaCUIT runs soloDigitos over the whole text and counts what is left. So "3071234567A1" or "30712345671; DROP TABLE Titulares" reduce to eleven digits and go on to the check-digit test. formatear has its own looser rule: any mix of hyphens and blanks anywhere. I want one shared definition of a well-formed CUIT. That is the trimmed text as 11 digits, with an optional hyphen or blank only after the 2nd and the 10th digit, and it yields NN-NNNNNNNN-N or empty. I'll declare enForma in this header and match it with an anchored regular expression.

VerificaCUIT can then count digits of enForma's result, so anything malformed gets kMensajeLargo. formatear reuses it too, which narrows it: separators in other places now come back trimmed and unchanged. The parties code should probably store enForma's result and throw kMensajeLargo when a non-blank CUIT is not in that form. Tests should pin a letter among the digits, trailing text, and the accepted separator positions.